The test sources don't follow the project's formatting style. Template declarations are split across lines, empty class bodies are written without inner spaces, and similar small differences appear across the suite. Bring these tests in line with the formatter's output so later diffs show only real changes.

In this disk-reading test file, `run_in_child` has its `template <class Body>` header on a separate line. `ReadFromDisk` is declared with an empty body written as `{}`. The other test files use the same `{}` form for their parameterised fixtures. They also have differences in wrapping, string-literal concatenation and using-declaration order that the configured formatter probably rewrites. None of this is a code problem. It is drift from the formatter, so running it on any of these files produces unrelated churn.

I want to fix this by applying the formatter's output, not by hand-editing one style choice. That keeps every file consistent with what the tool will produce next time. In this file that means joining the template header onto the function line and writing `{ }` for the empty fixture body. The constants, the child-process logic and the test bodies stay as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further changes.